The port tests that run against a pseudo-terminal each build the same scaffolding. Every fixture, and every plain test in the lifecycle file, makes its own pty pair and TComm, configures the port the console way, and points it at the slave path. The pty helper and the event-wait helpers also live only in this test helper header, so nothing else can use them. The test cases should stay exactly as they are. What is wanted is one shared fixture for "a configured port on a fresh pty" and shared pty and wait support that other test suites can reuse, so the setup is written once.

Right now the PtyPort fixture derives from testing::Test. It owns a TPtyPair Pty and a TComm Port, and in SetUp it calls consoleline::Configure(Port) and Port.SetDeviceName(Pty.SlavePath()). LineLoss repeats those same members and that same SetUp word for word. The lifecycle tests are plain TEST cases, and each one opens with four lines building the pair, the port, the configuration and the device name. Three copies of one preamble will drift. Beyond that, TPtyPair, PumpUntil, WaitUntil and PumpFor are declared in this port-specific helper header, so nobody outside these tests can reach them.

I plan to move the pty pair and the waiting helpers into a shared testsupport namespace and pull them into the helper header with using-declarations. The header will also provide a PtyPortTest fixture holding Pty and Port, already configured and pointed at the slave. PtyPort and LineLoss will derive from it and keep only what is their own. For PtyPort that is Line() and ReadAll(). For LineLoss it is ReadIntoLog() and the Log vector. I also considered a free function that returns a configured port, but a fixture matches how TEST_F is already used here. For the lifecycle file, a plain alias, using PtyLifecycle = PtyPortTest, turns the three TEST cases into TEST_F without any new class. The EventThreadLifecycle test spawns a probe process and uses no pty, so it stays a plain TEST.

The shared pty pair is no longer just a text pipe, so its interface changes. Master() becomes MasterFd(). Send and Receive become SendText and ReceiveText. Drain now probably returns bytes rather than a string, so the timed-out-write test will wrap it as testsupport::TextOf(Pty.Drain(200)). The waiting names change too. PumpUntil becomes WaitFor, which keeps the optional timeout, since SettlesTo and the hang-up tests pass 20000 and 5000. WaitUntil becomes WaitWithoutEvents. SleepMs stays local, and its comment will say the main thread is busy. All of this is renaming. Every assertion, byte string and timeout in the cases stays the same.

There are edge cases I need to keep in mind. LineLoss's second phase builds a separate TPtyPair called next and repoints the fixture's Port at it. That still works as long as the shared pair type keeps SlavePath, SendText, ReceiveText and CloseMaster. Binary content has to pass through untouched. BytesTravelUnchangedBothWays sends NULs, 0xff and control characters, and NullStrippingDropsNulBytes relies on embedded NULs, so SendText and ReceiveText must keep length-exact strings and must not stop at a NUL. Declaration order in the fixture matters for teardown. The port should be destroyed, and so closed, before the pty goes away, as it is today with Pty declared before Port. I need to check that PtyPortTest keeps that order.

Other files also need changes. The helper header loses its TPtyPair class and the pump declarations, and gains includes for the new pty and wait headers. The matching source file probably has to lose the old definitions, and the build has to compile and link the new support sources into these test targets. I should also search for any other caller of Master(), Send, Receive, PumpUntil or WaitUntil that I have missed.

For testing, the existing suites are the check. If every PtyPort, LineLoss and PtyLifecycle case passes unchanged, the shared fixture sets the port up exactly as the three copies did. The thousand-cycle lifecycle test is the one to watch. It counts fds and threads after a first open, so an extra fd held by the new pty pair would stay constant and not cause a failure, but a leak in the pair's own setup would not be caught there either.